Tallying a large election is slow and uses too much memory: per-bulletin aggregation and bookkeeping cost grows with the number of bulletins. The running vote totals by candidate and by party legend should be cheaper to update and hold, with unchanged results and a stable output order.

Today Totais keeps nominais in a QMap keyed by a four-QString std::tuple (office, candidate, number, party) and legendas in a QMap keyed by a pair. Every soma call does ordered tuple comparisons per vote line, and each node carries several separate strings. I want to switch to a QHash keyed by a single string that joins the fields with tabs. Office, candidate and party come through chave, which accepts only empty or an optionally negative decimal, so they cannot hold a tab. The number and the legend are free text, so I escape them the way the canonical texts do. That leaves the tabs as the only separators, and a key splits back exactly.

The hash loses the map's ordering. Consumers therefore have to split each key, desescapa the escaped field and sort for themselves, as the ranking and legend listings will. The test should look up the joined keys directly, including a second candidate, so that the key format is pinned.